The card menus (Slot 1, Slot 2, File) are built by hand, one named field per item per menu, and their wiring is scattered across the main window. The two slot menus are near-copies, so adding or changing a command means editing several places that can drift apart. I want each command described once, with the menus built and connected from that description, and one uniform way to reach any menu item by view and command. Captions, the Format submenu, the per-view Delete shortcut and the enabled state before a card is read must behave as before.

Today the main window tests reach menu items through the per-menu structs on the menus object: slot1.uploadDcm, slot2.format, file.closeDcm, slot1.refresh, file.openDcm, slot2.deleteSelected. Those fields exist only because the menus are assembled item by item: a slot-menu builder called twice with a name prefix, and a separate hand-written File menu. I am replacing that with a table of card commands, each with a slot caption and a file caption, built per view in one loop over the card places. Once that happens the named fields are gone, so every caller, including these tests, has to ask the menus for an item by card place and command id instead.

I prefer a lookup keyed by view and command over keeping the structs as a thin layer over the table, because the structs would have to be kept in step with the table by hand, which is the duplication I am removing. The tests already use per-view accessors such as CheckCard(view), Undo(view), History(view) and DeleteSelected(view), so a keyed lookup fits the style they already have.

The main window changes with this. It stops disabling Check card, Undo and History itself and stops adding the Delete action to each list; the menus are connected to the presenter, saver commands and tool commands in one call and disconnected in the destructor after the presenter stops. That makes the existing assertions matter more: before any card is read, the program's own items for every view must still be disabled, Upload DCM on slot 1, Format on slot 2 and Close DCM on the image must be disabled, while Refresh on slot 1 and Open DCM on the image stay enabled. The Format item must still carry a submenu listing "241 Blocks", "240 Blocks", "200 Blocks", and each view's Delete Selected must keep the Delete key shortcut.

The keyboard test is the subtle case. It spies on slot 2's Delete Selected action and presses Delete in slot 2's list, so the action returned by the lookup has to be the very action attached to that list, with a widget-scoped shortcut, or the spy will see nothing. The other command tests that trigger New, Open, Close and Save as DCM need the same rewrite to the lookup.